A shell file loses its look settings: whatever visual appearance is stored with a shell's sets is dropped when the shell is read, and never written back when it is saved. Shells should keep their look through a load and save round trip, the same way they keep their sets, settings and names.

ReadShellFile parses the file into contents, which has sets and settings, and then builds a Shell from those plus the three names read from the shell section of the IniFile. WriteShellFile starts a fresh IniFile and calls WriteListToIni with only the sets and settings before writing the names. Nothing carries the look. I plan to add a look member to Shell, placed right after settings, and fill it from contents.look. This probably means the parsed contents also need to expose a look, so that still needs checking. Because Shell is aggregate-initialised, the new member's position matters. Every other brace-initialisation of Shell in the project has to be checked so no name field silently shifts into the wrong slot.

On the write side, I want to reuse WriteListToIni rather than write look keys by hand here, so the format matches the regular list files. WriteListToIni's show-settings argument sits before the look, so I pass a default ShowSettings() to reach it. That likely writes default show keys into the shell file, which is worth confirming is harmless. A test should save a shell with a non-default look, read it back, and compare the look, names and sets. It should also check that a shell file without look keys still loads with the default look.